Building detailed rows for the consumption and deliveries reports is slower than it should be. Every text, date and document-number cell first becomes a temporary QString and is then copied into the row. The rows should look exactly the same, but be filled without that extra step per cell.

In ConsumptionRowMaker::MakeDetailedRow, each non-null text column goes through CellText. CellText decodes the cell's bytes into a fresh QString, which is then handed to row->Add. The document date is parsed by ParseSQLDateString from that same QString. The document number is formatted by GetDocIDAsString. So every cell pays for an intermediate string, and on large reports that adds up. The shared row-maker base can do better. It can write straight into the row through ListRow::AddAnsi, using a small stack buffer from ListCell::Bytes for the raw text. For the date and the number, it can format into a fixed-size char array with WriteSQLDateAsShown and WriteDocID, which need the Dates and Numbers helper headers.

I will put these in the base class as AddCellText, AddSQLDate and AddDocumentNumber rather than inline them in each maker, because DeliveriesRowMaker has the same three patterns and should switch over too. In consumption the null checks stay where they are, so the "-" and "0" placeholders are unchanged. A test should compare the row output before and after for these cases: ordinary text, non-ASCII Ansi bytes, a valid date, a malformed or empty date string, and large and zero document numbers. All should match what CellText, ParseSQLDateString and GetDocIDAsString produce today.